The cassette ID in the colour log comes from a separate value handed to the picture run, not from the cassette being filed. It can disagree with the cassette. The log line should show the cassette's own rebuilt K7. The pipeline entry point that composes and files a cassette picture also needs to do real work instead of returning nothing.

At present `PictureRunContext` carries a `k7` string beside `resultFileName`. `colourLogLine` writes `ctx.k7` after "|K7: ". The caller must supply that ID separately from the `CurrentResult` it passes in, and nothing ties the two together. The result already holds `rebuiltK7`, so the log should read that field. I am dropping `k7` from the context instead of keeping it as a fallback. One source of truth is what stops the two from drifting apart.

Removing the member shifts the aggregate initialisers. Every `PictureRunContext{...}` has to lose its fourth argument, or `sortTable` would land in the wrong slot. The stub `composeAndFileCassette` can then build a context from `StationState`. It needs a `sort_letter` string there that carries over from one picture to the next.

In the tests, the filing fixture's `run()` and `ColourLogLines` drop the extra argument. `ColourLogLines` sets `cassette.rebuiltK7 = "1234500"` so the expected log text stays "K7: 1234500". That pins the ID to the cassette rather than the context.